In the antenna check window, starting a new tune wipes out the tune already on the Tuned tab before the new one has produced anything. If I then cancel the new tune, or its engine fails, a finished, good tune is replaced by a half-run, worse one, or by nothing. Closing the window during a tune also stops it at once, with no warning, even after minutes of work. Beyond that, the tuned design's curves never appear on the plots beside the check's. A finished tune should only give way to something better for the same aims. Closing mid-tune should ask first. The plots should show the tuned curves whenever a tune has run to its end.

At the moment `tune()` overwrites `m_tuneSettings` with fresh settings read from `m_tuneBand`. It also resets `m_tuned` before the study starts. So the tune shown is gone as soon as the button is pressed. `showTuned` then takes whatever `study.tuned()` returns, and that holds even when the study was cancelled part-way or hit an engine failure. The cause is that one set of state stands for two things: the tune being displayed and the tune in progress. I need to separate them.

The plan is to keep `m_tuneSettings` for the tune shown and add `m_tuningSettings` for the tune under way. `tune()` fills only the latter and no longer resets `m_tuned`. When the study ends, `showTuned` asks `nec::replacesShownTune` whether the ended result may replace the shown one. That function lives with the tuner, not in the window, so the rule can be unit-tested without Qt widgets. The rule is as follows. A finished ended tune always wins, and anything wins over a shown tune that was itself cut short. A cancelled or failed tune wins over a finished one only if the aims are identical (band, max SWR, min F/B) and the tuner's own `betterThan` prefers it. Comparing across different bands would be meaningless, so that case keeps the shown tune. When the new tune loses, the status line says so and the Tuned tab stays as it was. When it wins, I copy `m_tuningSettings` into `m_tuneSettings`.

The tuned curves come from `study.tunedCheck()`, which is a `CheckSummary` of the tuned loops over the check's sweep. It is probably only present when the tune ran to its end. I store it in `m_tunedCheck`, and `PlotView` gets a reference to it just as it already holds `m_summary` and `m_measured`. `paintEvent` then passes a pointer or null to `paintCheckPlot`. After accepting a tune I call `refresh` on each plot so the new curves show. The line-plot painter needs to draw more than one series with distinct pen styles and a legend row. That change belongs in the plotting code, where the layout moves the legend below the plot so it cannot hide clipped points. `clearResults()` must reset `m_tunedCheck` alongside `m_tuned`, because a tune belongs to its check.

For closing, `closeEvent` currently just cancels and accepts. When `tuning()` is true I ask through `m_messages` with `kConfirmNoDefault`, so an accidental Enter does not throw the work away. The prompt quotes the progress text and reminds the user that the best design found so far is kept only where it beats the one shown, which matches the new rule. If the answer is not yes, I ignore the event. A plain check reruns quickly, so it needs no question.

The progress signal now carries a detail string as well. A tune's bar cannot show real progress, so the text goes into the bar's format and its accessible description, and a non-empty detail goes to the status line. The `StudyRun` signal signature has to change to match, and that still needs a look where it is emitted.

Tests should pin down `replacesShownTune` in a data-driven table. The cases are: finished over finished, finished over cancelled, cancelled over cancelled, and cancelled or engine-failed and worse over finished, which must be false. Cancelled and better over finished should be true, but false once the band differs. `TuneEnd` needs `Q_DECLARE_METATYPE` so it can be a test column.